The 2/pi constant for argument reduction is computed by its own hand-written bit-by-bit restoring division, but the log-constants code already has a division routine that does exactly the same thing, and it is private to that file. The two copies can drift apart, and a fix to one would miss the other. Both constant computations should share one division routine, usable for either limb storage. The reduction constants must come out bit-for-bit the same for every limb count.

Today ComputeReductionConstants seeds a remainder of quarterPi's size (window plus kConstantGuardLimbs limbs) with one half. It then runs a restoring division straight into a std::vector of `window` limbs: it doubles the remainder, treats the bit ShiftLeft drops as a whole one, and subtracts pi/4 modulo 1 where the remainder reaches it. The log-constants file has a Divide in an anonymous namespace with the same loop, written only for TGrowingWideNumber. So I move that Divide into the shared wide-number code as a template over TLimbs, next to ShiftLeft and ShiftRight. I index the limbs by position up to FSize rather than using a range-for over FLimb, since that works for either storage kind. Then I delete the local copy and call the shared one from both places.

In the reduction code I divide the half by quarterPi and then Resize the quotient to `window`. One difference: Divide produces as many limbs as its dividend, so the quotient now has quarterPi's full length, and the extra guard limbs are computed and then dropped. That costs a little time. It does not change the result, because the quotient's bits come out first to last, so the leading `window` limbs do not depend on how many follow. This assumes Resize to a shorter size keeps the leading limbs, which I should confirm. The return value now takes twoOverPi.FLimb instead of the vector. The comment keeps the error argument that the computed pi/4 moves the quotient by under 0.83 times its own error.

A test should check that the 2/pi and pi/4 limbs are identical to the old output across several limb counts, including small ones. It should also check that the log constants have not changed after the move.